The show-script timing test only tells us that every cue line falls within 1 ms of where its sound starts. It never says how close they actually are. When it passes, I'd like it to report how many cue lines it checked and the largest distance seen, so we can watch the margin over time.

Right now the test groups cue times by code and pairs each with the matching note index. For each pair it scans forward from the window origin to the first sample of the sound. It converts that sample to milliseconds at 44100 Hz and asserts the result is within 1.0 ms of the cue time. It counts the checks and expects more than 1000. All the real distances are thrown away, so a drift from 0.01 ms to 0.9 ms would go unnoticed until the test finally breaks.

I'll track the maximum absolute difference in a double, starting at zero, updated right after each ASSERT_NEAR succeeds. After the loop I'll print the count and the worst distance with printf, to three decimals. I'm printing rather than tightening the tolerance because the point is to observe the margin, not to change the contract. A failing ASSERT returns early, so the summary only appears when every ASSERT passes, which is fine. The code probably needs <cmath> and <cstdio> for std::fabs and std::printf; I still need to check whether they are already included.